The C++ sources don't follow our formatting conventions. A file's own header is mixed in with the other project includes instead of coming first. Short functions are squeezed onto one line, and some long lines go past the column limit. Apply the conventions to the session code and the test helpers so that the formatter reports no changes and future diffs show only real edits.

The session source includes "qelt/host/session.h" at the end of its project headers, after "qelt/demo.h". It defines several one-statement functions on a single line: SetDatabase, SetInstallPath, SetMessageSink and ResetSessionConfig. The conventions want the file's own header first, in its own group, ahead of the standard library headers. That way the header is checked to compile on its own. Function bodies should be expanded onto separate lines. The test helper file has the same one-liners, including ConfigureOdbcOnce, AllBackends, BackendName and the MessageRecorder destructor. It also has lines that are too long in TempDatabase's schema exec, its throw on a sqlite error, and the kOdbcDriverDirs initializer. An if/else also shares a line with its else body.

I'm treating this as a formatting-only pass, with no change to behaviour. I'll reflow the lines rather than restructure anything. Each function keeps its statements and order, and the ODBC driver directory list keeps its entries in the same order. Moving the session header to the top could reveal a missing include inside that header, so a clean build is the real check. No new test is needed. The existing session and backend tests should still pass unchanged, and running the formatter afterwards should produce no edits. Other files in the project probably need the same treatment and still need a look.